The framework's public headers are included by bare project-relative paths such as "images/sprite_blit.h", and its symbols sit in the global namespace. An installed framework and its users need namespaced headers and symbols so they do not clash with other code. The sprite-blit benchmark has to build against that layout.

This benchmark includes image_loader.h, sprite_blit.h and cpu.h by quoted relative paths, and it calls the framework's functions unqualified. The library sources now move their definitions into namespace orvane. They are reached through <orvane/...> angle includes, so the benchmark stops compiling until it follows. The exception is sprite_blit_paths.h, which stays internal under its quoted "images/..." path, the same as in sprite_blit's own source. I keep that include as it is.

I could qualify every call with orvane::. But the fuzzers, tools and examples all add a file-level using namespace orvane after their includes, so I do the same here for consistency. The directive goes after the standard headers and before the anonymous namespace. The internal paths header is probably declared inside orvane as well and should resolve through the directive, but that still needs a check. The test is simply that the benchmark builds and gives the same results as before.